The IMA ADPCM check against ffmpeg only covers the raw code stream. Block frames (voice id 3) carry the same ADPCM codes behind a header that restates the codec state, but nothing confirms that their codes match the raw stream or that decoding them gives the same samples as ffmpeg. A regression in the block path could slip through unnoticed.

ImaAdpcmMatchesFfmpegSsi encodes the input into `codes`, wraps them with Kvag, has ffmpeg decode the file to ours.raw, and compares that against DecodeRaw(codes). The ffmpeg output is read inline inside the EXPECT_EQ, so nothing else can reuse it. I want to hold those decoded samples in a local and compare block frames against them as well. To do that I reset a fresh encoder and decoder state with id 3 and walk the input in 160-sample steps. The loop condition is `at + 160 <= x.size()`, so any trailing partial frame is skipped. This probably assumes `codes` was built from the same whole frames. If it was not, the comparison will fail, and that failure is useful to see.

For each frame I drop the first 8 bytes, which I take to be the block header, and append the rest to blockCodes. I also decode the full frame, header included, and append its samples. The test should pin two things. First, blockCodes equals `codes` exactly, meaning the header adds no drift in the code stream. Second, the block decode matches ffmpeg's decode of ours.kvag sample for sample, meaning the state restated in each header agrees with the running state. I compare against ffmpeg's output rather than against DecodeRaw so the check stays tied to the external reference.